Reader studies can be read and compared by DeLong, but there is no way to get the ROC curve of one test as a single reader saw it, or of all readers taken together. Plotting and reporting on a study needs both. The program also cannot tell a reader-study file from a rating table or a file of score columns just by looking at its header, so the user has to say what kind of file it is. I want per-reader and pooled empirical curves, and reliable detection of reader-study files by their header.

Today a study comes out of readText with its tests, readers, cases and ratings, and the DeLong comparison and Holm adjustment run on it. Nothing turns the ratings into curve points. I will add a curve for a given test and reader, and an overload without a reader that pools the ratings. Each distinct rating becomes one threshold, and a case counts as positive when its rating is at or above that threshold. The curve starts at (0,0) and ends at (1,1). Pooling means treating every reader's normal and abnormal ratings as one sample, not averaging the readers' curves. That keeps the pooled curve empirical and makes it easy to check by hand.

The test I have in mind uses two readers and three normal plus two abnormal cases. Reader 0 rates the normals 1, 2, 2 and the abnormals 2, 3. That should give (0,0), (0,0.5), (2/3,1) and (1,1). Reader 1 has ties at 3 across both groups, so the curve collapses to one interior point, (1/3,1). The pooled sample has six normals and four abnormals, giving (1/6,0.75) and (0.5,1). The test compares with EXPECT_EQ on doubles. So the rates have to come from dividing one integer count by another, with nothing accumulated, or values like 1/3 will not compare equal. The second test has ratings in the file but is not asked for.

For detection, I want a header check that works across the dialects the reader already accepts. That means semicolon separators, CRLF line ends, columns in any order, any letter case, and synonyms such as Modality or treatment for the test and Rating or score for the rating. A row with an empty trailing rating must not stop recognition, because only the header matters. A rating table (category,normal,abnormal) and a file of score columns (status,test_a,test_b) must both be rejected, and so must empty text. The check should reuse the column recognition readText already does, so the two cannot drift apart.

Separately, the printed report stops registering its own text-object handler for the plot and inserts the figure through insertFigure instead. That does not touch the study logic, but it is worth checking whether the new curves can be printed the same way later.